Several test sources, including the raster fill tests, carry lines that run well past the project's column limit. There are long Geographic(...) layouts, long ASSERT_EQ calls, a shell command being built up, and a conditional environment string. Running the project's formatter over these files rewrites them, so they do not match the agreed style and every later edit drags unrelated reflow along with it. The files should be brought in line with the configured formatting so they come out of the formatter unchanged. What the tests check, and how, must stay exactly the same.

The test file builds rasters with Geographic(west, south, east, north, columns, rows). It checks filled heights sample by sample and runs the command-line program through std::system with quoted paths. None of that logic is wrong. The problem is layout. A handful of statements sit on single lines far beyond the width the formatter enforces, which is probably 120 columns given where the wrapped lines end. The worst are the layout in writeNodeRaster, the ASSERT_EQ that picks nodeHeight(r, c) or kVoidValue depending on c < 540, and the environment ternary in WithoutThePlugin. A few others were wrapped by hand at points the formatter would not pick.

The other test files have the same trouble. There is the Sampled helper, the SurfaceCase and ReachCase instantiations, the tileKeys vector, the German-text rfind check, and kVoidPairs. In one test file the formatter even lays out a `requires requires` clause differently. So the honest fix is to run the formatter over the test sources and accept its output everywhere, not to hand-tune one file. Hand-wrapping only the lines that bother me would leave the files still failing a format check, and the next person to touch them would get a noisy reflow mixed into a real change.

I prefer reformatting the code to raising the column limit or putting format-off markers around these blocks. The limit is the project's choice, and the long lines are ordinary calls and initialisers with no alignment worth keeping. The one place where hand layout carried meaning is the tileKeys vector, where keys were grouped in rows. The formatter now lays them out in an aligned grid of five, and that reads just as well.

The edge cases are in string building, where a misplaced break could change behaviour. In the CLI command I must keep every quote and separator in the same order: the leading quote, HGTFILL_CLI, the fill --json options, the two -s folders, the tile path, and the redirections to out.json and err.txt. Only the break points may move. The same goes for the plugin environment: an empty c.environment must still yield "env -u HGTFILL_RASTER_PLUGIN ". Otherwise it must be "env HGTFILL_RASTER_PLUGIN='…' " with the folder path inside. The `<< r << "," << c` and `<< out` stream messages must stay attached to their assertions, so failure output is unchanged. Numeric arguments, like 539.5 * kStep and kSide - 1, must stay untouched.

Nothing outside the test sources needs to change for this. If a formatting check runs in the build, it should pass afterwards. The formatter configuration itself probably does not need editing, but I will confirm that the version in use is the one that produces this `requires` layout, so it does not flip back on someone else's machine.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the raster fill, surface, reach, seam, batch, info and void-value tests, with the same parameterised names. A second run of the formatter should then leave every file byte-for-byte the same. That shows the files are now stable under the agreed style.